A voided receipt currently prints exactly like a valid one, so a reprinted copy of a cancelled receipt can pass for a live one. When a void receipt is printed, every page of every part should clearly carry the void word. Layouts should also be able to print whether a receipt is void, as a field of the receipt's main record.

Today LoadReceiptDataSets reads Main with a plain select of tb_ReceiptMain by ReceiptNO. Nothing in the record sets says whether the receipt is void. PrepareReceiptParts sets variables from Setting and the current user, then adds the sets, so nothing can mark a void receipt. I'll have the Main query select m.* plus a computed Voided column, built by a shared helper (VoidedFlagSql) so the rule for "void" lives in one place rather than being repeated here. In PrepareReceiptParts I read Voided from row 0 of sets.at(1) and set the engine's page stamp to kVoidWord or to an empty string.

That reset matters because the engine is reused between receipts. The header comments need updating to describe Voided and the stamp. The layout field list also needs a Voided entry so designers can place it. A receipt number that is not stored gives an empty Main. Whether reading row 0 of an empty set returns a value that converts to 0 still needs a look. Tests should cover a void receipt getting the stamp, a valid one not getting it, and a void receipt printed before a valid one leaving no stamp behind.